The benchmark images each set up the same factory band limits (136-174 and 400-480 MHz) and VFO frequencies by hand, and this repeats across benchmark files. The usual band and VFO setup should live in one place, so the benchmarks cannot drift apart and a fix applies everywhere.

Right now FullImageFile builds a clsVUROVA with 128 named channels and group notes. It then loops over a literal table of eight band-limit strings, calling setBandLimit for each, and sets VfoA to 145.0000 and VfoB to 435.0000 so every check the grids run passes. The CSV import benchmark's EmptyImageFile has the same eight-value table and the same two setRXFrequency calls. Two copies of this setup can drift, and a third benchmark would need a third copy.

I'll move this setup into a shared benchmark header and have both image builders call it. The helper has to set exactly the same values in the same order, so the saved .uvd files come out byte-for-byte unchanged. The comment explaining why these values make every grid check pass probably belongs with the helper. The benchmark's own setup stays as it is: the channel, name and group loop, and SaveFile. The build still needs the new header to be findable from both benchmark sources.